Some menu entries, such as the statistics form and the export record, open nothing when double-clicked, because they can only be opened from the quick-run box. Users get no hint of this. Each such node should tell the user how to open it, e.g. by typing its form id in the quick-run box.

Today AddNode builds each tree node with the form id plus name as its text, and the code stored under kCodeRole, and nothing more. A double-click on a form that has no menu template does nothing: the test shows the port receives no text. From the menu alone, a user cannot tell a dead entry from one that opens only through the quick-run box. Probably the test's type 38 with id 5300 is such a case. I want a tooltip on exactly those nodes. The test is "出入库统计", id 5300, type 38.

The rule is: formid above zero, menuCall with an empty string fails, and quickRunCall succeeds. I read formtype through fieldIndex so that a table without that column still builds and defaults to 0. I use a tooltip rather than changing the double-click behaviour, because double-click should keep opening nothing. The test should pin down the exact tooltip text for 5300, an empty tooltip for a normal form such as 104 type 1, and no port output on double-click. I still need to check that calling menuCall while the tree is being built has no side effects.